The "restart" command relaunches the application with whatever environment the running process has at that moment. By then, startup has already set engine and display variables in that environment, so the new instance inherits them rather than working them out fresh. The relaunched instance should start with the environment this process was originally launched with, so it behaves like a normal fresh start.

Right now the restart handler passes the current arguments, minus the first, to QProcess::startDetached with the application file path. That static call uses the process's live environment. During startup, Builder::run sets engine and display variables for this process only, so the child receives those already-applied values. It would then compose its own settings on top of inherited ones instead of from what the user actually gave. A snapshot taken before that mutation, the same one the speech spawn now uses instead of environ, solves this, and it is better than trying to unset our own additions one at a time.

So I build a QProcess, set program, arguments and an environment converted from that snapshot with fromLocal8Bit, then call the member startDetached. The failure path and its rejection text stay as they are. The snapshot must be captured early in Builder::run, before any variables are set. A test should check that a variable set during startup is missing from the restarted child's environment and that variables the user originally had are still there.